Several shell tests repeat the same four lines to drive one call from the main window's page. They set a probe on idle, exit once it is answered, assert the run returns 0, and then inspect the probe. The repetition makes the tests noisy and easy to get subtly wrong. Tests should be able to say "run until this one call is answered" in a single step.

Right now the autostart and runtime tests each declare a shared_ptr to a headless::CallProbe. They schedule backend.invoke("main", command, payload) with when_idle. They register a when condition that waits for probe->answered() and then calls request_exit(0) on the application handle, and they check EXPECT_EQ(run(), 0). Only the command name differs. I'll put that sequence into the shared test header next to build_main_window, taking the backend and application by reference and returning the probe, with the payload defaulting to Json::object() because every caller passes that. The lambdas capture by reference, which is fine because run() finishes before the function returns.

Keeping the EXPECT_EQ inside the helper means a non-zero exit still shows up in the calling test. Callers keep their own asserts on probe->value() and count(). The autostart tests also repeat the builder setup, so a local build_autostart_app helper in that file cleans up the same kind of duplication. The existing tests then serve as coverage for the helper.